The sample history puts each room's check-in dates relative to today's date and spreads them over only part of a year. Which months hold check-ins therefore changes with the run date. Date-range queries over this data, such as the check-in browse, should find check-ins in any month, whatever day the data is generated.

Today `addHistory` sets each yearly check-in to `kToday.addYears(-kYears + y).addDays(r % 300)`. Each year's check-ins begin on today's calendar day, shifted back, and run forward at most 299 days. About two months of every year get no check-in at all. That gap moves with the run date, and so does every `out` date, which is `in` plus 330 days. A test that browses check-ins for a fixed month range, say with the room or internal-code filters, can come back empty or change its counts depending on the day it runs.

I anchor each year at a fixed date instead: June 1 of `kToday.year() - kYears + y`, plus `r % 365`. Only the year still comes from today, and the offsets can fall on any day of a year-long span. A fixed day-and-month avoids the leap-day adjustment that `addYears` makes on February 29. Every month is covered only if there are enough rooms; I should check the room count. A test should show that a mid-year month range finds check-ins whatever the current month is.